When a song sits on a share that has stopped answering, pressing Escape in the editor leaves the window stuck open until the save finishes. The editor should close at once and the save should go on in the background. Also, an editor save and a chord edit on the same held song should not drop each other's changes, including in the copy kept aside at quit.

Right now startSave runs its own background write into save_ and keeps the window open until that write answers. The test expects win to stay visible after Escape and to hide only after saved(). The chord library and the strip also queue their own edits, so when the share is silent both read the same old text, and whichever writes second drops the other's change. I'm putting a known file's save into the song's single queue through saves_.replace. A new song keeps a separate queue because its name is only found when it is written. Closing then no longer has to wait on the write. When the editor reopens and a save is still pending, ouvrir shows textAsQueued rather than the old file.

In the tests, the first Escape check becomes EXPECT_FALSE(win.isVisible()), while the writing still completes after saved(). The quit test now has to call settleAllOnQuit after win.close() so the queued text lands as the kept copy. I should assert that exactly one copy exists and that it holds what was typed.